Deeply nested command substitutions such as "$($($(…)))" cost far more memory than the rest of the bracket tracking. The stack is meant to cost about two bytes per nested bracket. But every bracket that has to give back a whole saved mode stores that full mode beside its cell, and a mode is tens of bytes. A file made of thousands of nested "$(" therefore grows the stack by a full mode per level, though each level saves the same mode. Memory for such input should stay close to the two-bytes-a-bracket goal, with no change in how brackets are matched or restored.

Today `entry_stack::push` always appends the whole `mode` to `modes_` when the bracket needs it back. `pop` takes it off again when the cell's `WHOLE` bit is set. A run of nested "$(" each saves the mode in force when it opened, and inside nested substitutions that mode is usually identical from one level to the next. So `modes_` fills with copies of one value, and the two-byte cells stop being the main cost. Because `modes_` is strictly a stack, equal neighbours can be merged. I will keep each mode with a count of how many times in a row it was saved. On push, if the top entry's mode equals the new one, I bump its count; otherwise I push a new entry with count 1. On pop, I read the top mode and remove the entry only when its count drops to zero.

This needs a way to compare modes, so I will give `mode` a defaulted `operator==`. I considered deduplicating across the whole stack or interning modes, but that would need lookups and reference counts for little extra gain. The run-length form fits LIFO order exactly and costs one comparison per push. The count is a `uint32_t`. When it reaches `UINT32_MAX` I start a new entry instead of overflowing. If that push fails, the cell push must still be undone so the stack stays as it was. I also want each kept entry small, so I will assert `sizeof(repeated_mode) <= 40`. To help that, I will move `parameter` after `braces` in `mode` to cut padding. The class comment needs to say the modes are kept run-length.

Tests should cover deep nesting of identical "$(" and check that it closes correctly. They should also cover alternating different modes, so that runs split, and popping back through a run boundary, where every bracket must still restore exactly the mode it saved.